There is no way to drag files from one pane of the main window onto the other. Dragging the selected entries from one pane and dropping them on the opposite pane should open the same copy/move menu the window already uses for pane operations, positioned at the pointer. Drags coming from anywhere else must be refused, because the operation acts on the other pane's selection, not on what was dragged. While the drag passes over the target pane, the window should remember which item is under the pointer.

Right now Form4's constructor only calls connect_pane for each of the two panes. Nothing about drag or drop is wired up, so the lists never accept a drop. PaneList will get a drop filter and drag_moved/dropped signals, and PaneModel marks its items as drag-enabled. I'll add connect_drops(pane), called in the same loop. It installs a filter on this pane's list that accepts only sources belonging to the opposite pane, using is_source_of on the other PaneList. I'm deliberately not decoding the mime data: the drop handler acts on the source pane's selection. If I accepted any source, a drag from some other window or app would silently copy whatever happens to be selected in the other pane.

On drag_moved I record the text of the row under the point in hovered_item. When the pointer is over no row, I store an empty QString. On dropped I set m_state.active_pane to the source pane (1 - pane) and m_state.drop_pane to the target pane, then pop up menue_k4 at QCursor::pos(). That popup is probably the existing copy/move menu, and its handler still needs a check that it honours drop_pane. A test should check three things: a drag from the other pane is accepted and sets both state fields, a foreign source is ignored, and hovered_item becomes empty off any item.